The slide-puzzle level in this plugin has its board map and piece layout typed out inline as byte lists. The shell tests need exactly the same layout, and keeping two hand-copied versions risks them drifting apart. The level should be defined once and shared by both.

Right now the static struct that GetGameData returns fills `.map` and `.pieces` with literal 15-byte brace lists. Any test that wants to check the plugin's board against an expected layout has to repeat those bytes by hand. I want one definition in a header that both the plugin and the shell tests include. I am choosing a macro that expands to a brace initializer, not a shared const array, because C cannot initialize an array member of a struct from another array object. A macro keeps the designated-initializer form working as it does now.

The macro bodies have to carry the same values, in the same order, as the current lists, and no more entries than the member arrays can hold. I also need to confirm that the include path given from the project root resolves in the plugin's build. The test should check that the map and pieces returned by GetGameData match the shared macros byte for byte.